The sources are laid out inconsistently. Trailing comments on declarations sit at mismatched columns, with varying spaces before the `//`. This header should match the project-wide style used everywhere else, so that formatter runs produce no spurious changes and diffs stay about behaviour. No behaviour should change.

In this header, the trailing comments on the `TrafficRates` members and on the private `EmulatedFirmware` helpers (`Act`, `StopSlots`, `ReportLocked`, `TransmitLocked`, `PowerOnStateLocked`) use hand-picked padding. `strayBytes` has three spaces before its comment. The "state lock held" notes are pushed out to one wide column that ignores which declarations actually sit next to each other. The project is adopting one formatter style across all files, and that style puts two spaces before a lone trailing comment. It aligns consecutive trailing comments only within a run of adjacent lines. That is why `Act` and `StopSlots` line up with each other, and the three lines after `StampedReport` form their own group.

I only touch whitespace. Names, signatures and comment text stay exactly as they are. The matching source file and the other headers get the same treatment, re-indenting case labels and splitting if/else-if chains whose branches sit on one line. A normal build and the existing tests are enough to check it. Beyond that, a second formatter pass should come out clean.